The elapsed-time text for upload reports is built by three identical private helpers, one each in the upload operation, the simple upload and the complex upload code. Any change to how "elapsed" is formatted has to be made three times and can drift. All upload kinds should report elapsed milliseconds through one shared routine with the same output.

Today UploadOperation::main, SimpleUpload::upload and ComplexUpload::putPart each call their own anonymous-namespace copy of the same function. Each copy formats (Clock::shared().uptime() - start) * 1000.0 with "%f" into a 64-byte buffer and passes the result as the "elapsed" action value to LumraReport. SimpleUpload and ComplexUpload are used as UploadOperation (their upload methods return UploadOperation::Outcome), so they probably derive from it. That makes the base class the natural single home. I plan to make millisecondsSince a member of UploadOperation and delete the three local copies. In SimpleUpload's file this leaves the anonymous namespace empty. A free function in a shared header would also work, but a member keeps it next to the reporting code that uses it.

The header needs a declaration, and it has to be callable from the subclasses, so protected or public. Since it reads no instance state, it can probably be static. The output must be exactly what "%f" gives now, because report consumers parse that field. A test should check that the elapsed value is a non-negative decimal with six fractional digits, and that all three upload paths emit it in that format.